Some extraction tests are fragile. The full-disk test mounts a small tmpfs inside the scratch directory, but it only unmounts at the very end. If any check aborts the test early, the mount stays behind, and cleaning up the scratch root then fails or leaks. The destination-path test maps drive D to a directory that exists in only one of its cases. Two fixed-size text buffers are also too small for what their formats could in principle produce. I want the mount always undone, drive D always backed by a real directory, and the buffers sized generously.

In FullDiskEndsTheWrite I create `small` and mount a 64k tmpfs there. Each of the two methods then gets a write round. At the end of every round I call `start_fresh_run()` to close the written file and remove BIG.DAT. After the loop I check that `umount2(..., MNT_DETACH)` returns 0. That unmount only happens if control reaches the end. A fatal assertion or an exception inside the loop returns early and leaves the tmpfs mounted inside the scratch root, so removing that root afterwards runs into a mount point. An open file handle on the tmpfs can also keep it busy.

I want the unmount tied to scope rather than to reaching the last line. The smallest form is a local struct holding a reference to `small`, whose destructor first calls `test_support::start_fresh_run()` to close anything still open there and then calls `umount2` with `MNT_DETACH`. I construct it only after the mount has succeeded, so the skip path never tries to unmount something that was never mounted. Because it is a local, it is destroyed before the fixture tears down the scratch root, which is the ordering I need. I give up the `EXPECT_EQ` on the unmount result: a destructor is a poor place for a gtest expectation, and a detached unmount is best effort anyway. The per-round `start_fresh_run()` stays, since the next round still needs the file closed. Its comment should say only that.

In PathBelowTheDestination, every case calls `map_drive('D', root/"d")`, but only the `D:\` case lists "d" in `existing`. In the other cases D probably points at a directory that is not there, which is at best an accident waiting to happen. I create "d" unconditionally before mapping, after the per-case `existing` directories. I drop "d" from the `D:\` case's `existing` and `made` lists, add "d" to the baseline that every expected set receives alongside "c" and "c/PROD", and update the comment on `made` to match. The `D:\` case then expects only "d/A.TXT" beyond the baseline, which states more precisely what the extraction itself created.

Two buffers are undersized for their formats. In `stamp_of`, `text[32]` receives six `%d`-style fields of `int`. Real dates need far less, but an arbitrary `int` can print more digits than the field widths allow, so the worst case does not fit. The compiler probably flags this as possible truncation. Likewise `counter[16]` gets `%8lu` of an `unsigned long`, which can exceed 15 characters for large values. I double them to 64 and 32. That covers the worst case for the counter format without changing any output for realistic values, and it is simpler than clamping the inputs.

Nothing else about the tests' behaviour changes. The expected contents, the counter comparison and the timestamp format stay the same. The edge to keep in mind is destruction order in the full-disk test. The guard must outlive the loop but die before fixture teardown, and its `start_fresh_run()` must run before `umount2`, or the detach may leave a busy tmpfs alive longer than intended.

For verification, the full-disk test should still pass as root with both methods, and still skip cleanly as non-root. Forcing a failure inside the loop should now leave no tmpfs under the scratch root. The path test should pass all its cases with "d" always present and listed exactly once in the expected set.